Headers across the project are included by bare file name, so every target depends on a long list of include directories. With same-named files possible across lib, push, tools/tavPush, bench and tests/support, an include can silently pick the wrong header. Each include should name where its header lives.

This benchmark source pulls in firmwarelike.h, processmeasure.h, identitychoice.h, the test support headers and the tavPush window headers, all by bare name. That only resolves because the build adds bench, push, tests/support and tools/tavPush to the include path. A reader can't tell which directory a header comes from, and any two same-named headers would collide without warning. I'm writing every include as a path from the repository root: bench/, push/, tests/support/, tools/tavPush/, lib/. I'm doing it everywhere rather than only here, so the tavPush sources, its headers and the test files all agree. Keeping the old bare forms next to the new ones would leave the ambiguity in place.

Once the quoted includes are rewritten, I sort them alphabetically. The same-directory header stays first in each .cpp. The build files probably need the root on the include path and the per-directory entries dropped, and that still needs a look. The check is a clean build of every target, including the windowed tests behind TAV_TEST_WINDOW, with only the root-relative path available.